On Linux, every time the plugin editor closes its web view, the framework leaves some pipes open: both ends of its reader thread's control pipe, and its write end of the pipe to the helper process. Opening and closing the editor repeatedly therefore leaks descriptors in the host. Those pipes should be closed once the browser is gone, without ever closing a descriptor whose number now belongs to something else.

At the moment, the editor remembers only helperChannel, which the WebViewHelperGuard finds by comparing the pipes open before and after the browser is made. closeWebView then passes the browser and that channel to PageView::destroy. Nothing records the framework's other pipes, so nobody closes them. I will have the guard note them right after construction, through pipesLeftOpenByBrowser, and store them in a new browserPipes member beside helperChannel. closeWebView hands them to destroy with std::exchange, which clears the member. WebViewCommandDrain then closes them along with the drain, unless keepOpenForLiveBrowser was called, because a browser still alive might poll them.

A bare fd number is not enough. Descriptors get reused, so each end also records its device and inode, and it is closed only if the descriptor still refers to that pipe. I also switch the existing inode match to compare device as well. If a kind of pipe turns up more than once, another thread may have opened pipes in the meantime, so the guard records nothing for that kind. Tests should check three things: the pipes get closed after a normal close, they stay open for a browser left alive, and a reused fd number is left alone.